The program's version is hard-coded as "7.15" in the status bar, and the About box may not agree with it or say which data file schema is in use. I want one authoritative program version shown in both places, and the About box to also name the data file version, so support can tell what a user is running.

The test currently checks that the StatusPanel2 label reads exactly "版本号：7.15". That literal ties both the UI and the test to one release, so every version bump means editing strings in several places and risks the status bar and the About box drifting apart. The fix is a single source of truth, ProgramVersion::text(), in a core/programversion.h header. The status bar and the About box both read from it, and the About text also reports Schema::currentVersion as the data file version. I choose a shared function over a second literal in the About window because a second copy is exactly what lets the two drift.

The test should compare the status label to "版本号：" plus ProgramVersion::text(), not to a number. Then it invokes the "关于" command and reads the Memo1 QTextEdit from the modules' "关于" window. It pins down that the About text starts with "Karvel " plus the version and a newline, and that it contains "数据文件版本：" followed by Schema::currentVersion. The About window code and the status bar setup both need updating. I still need to check that the About window is created by the time invokeCommand returns, so findChild works.